When a file goes over the reject limit while it sits between other files in the same ledger transaction on Postgres, the run must undo only that file's rows. The files before and after it should be imported exactly once, each with its ledger row. The rejected file should go to the error folder with its note, be logged once, and appear in the run report's set-aside lines. Today nothing pins this down for Postgres, so a rollback that reaches too far or too little, or a doubled log line, would pass unnoticed.

The import groups several files into one ledger transaction. A file whose skipped rows exceed the reject limit is meant to keep none of its rows and move to the error folder with a note. On Postgres the danger is the middle of a group. Undoing the rejected file could also drop the earlier file's rows or ledger row. The later file could be retried and stored twice. The set-aside line could be written once by the reject path and again by whatever retries the group. The existing refused-row test covers a file the server rejects, but not one the reader rejects against the limit. The reject path probably now reports through the same log-and-remember helper as passed-over files, so I want the report's set-aside list checked as well.

I build the case with three files: 0.csv with one good row, a.csv with one good row and one semicolon-delimited row, and b.csv with one good row. That gives a.csv 1 of 2 rows skipped, well over a 10% limit, sitting between two clean files. I set an error folder and a ledger table so that all three share a ledger group.

The test asserts several things. The data table holds exactly the Z and B readings. The ledger holds 0.csv and b.csv only, and I drop that table afterwards to keep later tests clean. The "Moved a.csv to …: 1 of 2 rows skipped, over the reject limit 10%" line appears in the log exactly once and is the report's only set-aside line. The summary begins with 3 files, 2 readings stored and 0 rows skipped, so the rolled-back file's counts do not leak into the totals. The note file carries the file name, the skipped count and the limit. Finally, a.csv is gone from the source folder.